When a drawing is saved and reloaded, every block's description comes back as the placeholder "desc" instead of the text that was written. The description is in the stream but is thrown away on read. Reading a block definition should keep its real description, so that save then load loses nothing. The round-trip tests should prove this.

Today `MB_Block_Begin::process` builds the temp block from `m_base` and `m_name`, but it passes the fixed constant `k_read_desc` ("desc") as the description. It does this even though the record carries a description, which the header says is serialized after the name. The round-trip fixture hides the loss. It names its door block's description "desc" so that the reloaded drawing saves the same bytes, and `expect_same` never compares `desc()`. The fix is to pass `m_desc` in `process`, drop the now-unused constant, and update the header comment. I would rather keep the description than special-case the fixture or add a separate comparison mode.

For the tests, the fixture should use a real, distinctive description such as "Front door, 900 wide", with spaces and a comma, so that string handling gets exercised. `expect_same` should then check that `ba->desc()` equals `bb->desc()` for each block pair. The `Block_Stream` reading test that expected "desc" now has to expect the description it actually reads, "x". The nested-definition refusal path stays as it is.